Several places in the code carry their own private copy of an ASCII lower-case or upper-case helper. These are used for case-insensitive name comparisons, for sorting printer keys, for port names, for USB instance strings and for CLI answers. The copies can drift apart, and every new caller is tempted to write yet another one. We want a single shared ASCII case-folding helper, with every site using it and behaving exactly as it does today.

In this file, a local LowerAscii(char) maps only 'A'–'Z' to lower case and leaves every other byte alone. EqualsNoCase and the comparator in SortedPrinterKeys both rely on it. Other files have the same kind of function under different names. There is a per-char LowerAscii, string-level Lower and Upper, and UpperAscii. Most are defined in an anonymous namespace of their own, but the exchange UpperAscii is not. I will put one pair of functions in the platform layer: AsciiLower and AsciiUpper, in both char and string forms. Each caller then includes that header and drops its local copy. I am not using std::tolower, because it depends on locale and could fold bytes above 0x7F. That would change both the equality checks and the unsigned-char sort order.

The shared versions must keep the exact A–Z and a–z ranges. In files that are left with an empty anonymous namespace, I can delete it or leave it. The exchange UpperAscii stays as a thin forwarder, because its callers probably use it by name. Tests should check the following. Mixed-case keys sort the same as before. Non-ASCII bytes pass through unchanged. EqualsNoCase("LPT1", "lpt1") is true. Strings of different lengths still compare unequal.